Other windows can change library rows through the main window's pass-through helpers: GetNextID, AddRecord, UpdateRecord, AddLibraryEntree and UpdateLibraryEntree. A caller can write the database and then skip the list, or the reverse, and the table and the main window's list drift apart. Rows should change only through the library's own entry points, which keep both in step and undo a half-done write. Separately, the job progress state the main window keeps by itself should go, and Library > Clear should blank both tag panels.

Today the main window header forwards the library's low-level protocol steps. GetNextID, AddRecord(path, id), UpdateRecord, AddLibraryEntree and UpdateLibraryEntree are each a thin wrapper over ctx_.Library. Any other window that calls them by name must get the order right by itself: take an ID, insert into the table, and only then add to the list. The library header now states that rows change only through AddTrack, UpdateTrack, MoveTrack/MoveFolder and RemoveTrack. Those write the table first, touch the list only when the table accepts, and roll back when it refuses. AddRecord also now takes a LibraryRow instead of a path and id, so these wrappers no longer match anyway.

I'll drop the five wrappers and keep Library() as the way in, noting the entry points in its comment. Callers of the old names in other windows (ripping, tag editing, file moves) still need a look, so each goes through an entry point instead of rebuilding the protocol. Sort_MP3_List and MP3Find stay as they are.

The library now has a JobGate shared by the whole run, and Busy() answers for any job. So the main window probably no longer needs its own copy of the job's item text and bar values. I'll remove jobItem_, jobValue_, jobMaximum_ and showJobProgress, and check that progress display is handled through the gate or JobUi. I'll add clearTagPanels for Library > Clear, which empties both panels except the ID3v2.3 comment box.

Tests should pin down three things:
- A refused table insert leaves the list unchanged.
- A new track gets exactly one row in each.
- Clear leaves the comment text intact.